The table-driven tests label each row only with the fault it is meant to catch, for example "an empty buffer sends no frame". When a row fails, the trace reads as if that fault were the expected behaviour, which confuses anyone reading the failure. Each row should say plainly what it shows, such as "an empty buffer sends a frame with no payload". It should still name the fault it guards against, and a failure should print both. One receive table prints no row label at all, so its failures cannot be traced to a row. It needs the same label.

Today every row struct in these tables carries one `const char* fault`, and every loop but the receive table's passes it straight to `SCOPED_TRACE`. The strings are written as faults: "a short last block is padded or dropped", "short identifiers are not padded", "the box is ignored". That is a useful note for the author, but gtest prints the trace beside the failing assertion. A reader then sees "an empty buffer sends no frame" next to a mismatch and can fairly take it as the behaviour under test. The label says the opposite of what the row expects. The receive table in the other file is worse off, because it has no `SCOPED_TRACE`, so a failure there does not say which row broke.

I don't want to drop the fault wording. It records why the row exists, and that is the part that stops someone from "simplifying" a row away. So I give each row two strings. `shows` states the behaviour in the positive, matching the test names, for example "a full route sends all five hops". `guards` keeps the fault it rules out. The trace becomes `std::string(row.shows) + " (guards against " + row.guards + ")"`. The `std::string` at the front is needed, because two `const char*` operands cannot be added. Rewording `fault` in place would lose the rationale. A code comment beside each row would keep it, but the comment would never reach the failure output, and that output is where the confusion arises.

The fault texts need light rewording so they read after "guards against". "short identifiers are not padded" becomes "short identifiers not padded", and "a full route loses a hop" becomes "a full route losing a hop". The meaning stays, and none of the expected values, counts, byte strings or messages change. In most tables I put `guards` last, with a short comment on what a different outcome would mean. In `TextsThatHoldNoNumberRefuseTheWholeTransmission` I put it second, so the two strings sit together before the `std::function` lambda and the long message. Because rows use aggregate initialisation, the field order has to match every initialiser exactly, so I check each brace list against its struct.

The same rewrite goes into the window-and-device table of damaged replies and into the receive verdict table. The second one gains its missing trace, so all the table-driven tests read the same way. Other tables in the project may still carry a `fault` field. I'll search for it so the convention doesn't end up split.

A few rows are easy to reword wrongly. The refused preamble row ("x") expects the receive side cleared with zero writes. The positive text has to say the box clears it even for a refused transmission, and the existing comment about clearing coming first stays. The odd-frame rows with damaged packets accepted still deliver nothing, so their `shows` must say that and not hint at delivery. The rows for a checksum error and for a foreign network that do not accept damaged packets drop the identifiers, and their wording has to keep that.

Nothing under test changes, so the suites should pass exactly as before. To confirm the new output, I'll break one expected value on purpose, for example the 88-byte slice, and check that the failure prints the positive statement with its "guards against" clause. I'll do the same in the receive table to see that its new trace appears, then put the value back.